The database-save benchmark only measures time. It throws away the result of DatenbankDateiSchreiben and never looks at the file it wrote, so a save that fails or writes too few runners still shows up as a fast, green result. The benchmark should report an error unless every save succeeded and the file holds one line per runner. Otherwise its timing figures cannot be trusted.

Right now BM_DatenbankSpeichern calls DatenbankDateiSchreiben(f) inside benchmark::DoNotOptimize on every iteration and then discards the returned value. Its only check is that no dialog was raised. If every save returned false, or wrote a truncated Stadtlauf.csv, the numbers would still look fine. The other benchmarks being updated alongside it already use prüfung::Geschehen to state what must have happened. I'll follow that pattern here rather than adding another SkipWithError branch, so the failure message reads the same everywhere.

Inside the loop I'll combine the results into a bool, `geschrieben = DatenbankDateiSchreiben(f) && geschrieben`. Keeping the call first means it still runs on every iteration even after an earlier one has failed, and using the result also keeps the compiler from optimizing the call away. After the loop I'll open the file and count the '\n' characters. If the file cannot be opened, the count becomes -1, which can never match. I'm not certain whether the writer appends one closing line, so I'll accept either state.range(0) or state.range(0) + 1 lines. The message should name the runner count, the path and the actual number of lines, so a failure can be diagnosed straight from the report. This needs the Pruefung.h and QFile includes.